The comment on textOf no longer describes the framework's own text reader (String::createStringFromData) correctly. It still says that reader lets overlong UTF-8 through and copies it past the end of a buffer, and that it falls back to Windows-1252. The comment should state the real remaining difference, so readers understand why every player file still goes through textOf.

The header comment explains why textOf is the only way a player's file becomes text. It does this by listing faults of String::createStringFromData: overlong forms kept and copied past their end, Windows-1252 for other bytes, and a read one byte past a lone UTF-8 mark. The comments being revised in the other files now say the framework reads ill-formed UTF-8 as U+FFFD, and one test comment puts the overrun in the past tense, as something its strings did "as it comes". So the framework probably no longer behaves the way this comment says, and the comment points at problems that are not the reason any more. I still need to confirm what the framework now does with non-UTF-8 bytes and with a lone mark before I drop those claims.

I am keeping textOf and its role because one real difference remains. The framework reads UTF-16 one unit at a time, so a surrogate pair becomes two characters that no UTF-8 can hold. textOf decodes the pair instead. I am changing only the explanation, not the declaration or its behaviour. A test should pin this down: a UTF-16 file with a mark and a surrogate pair should come out of textOf as one well-formed character.